When a swell's start is placed, the decomposition of frames into a mix of the held note and the new note is computed more than once for the same span. On the path where the partials barely rose out of their floor, both the rise search and the lead-in check ask for the identical mix weights. That mix is one of the costlier steps in segmentation, so doing it twice slows analysis for nothing. The same mix should be computed once per start and shared, and the resulting note starts must not change.

In `swellStart`, every return goes through `mixLeadIn`. On the masked-rise path, `mixedRiseStart` runs first. Each of these two helpers checks `mixWeight` itself and then calls it with the same arguments: `lo` as both the span start and the held note's start, `s[top].time` as the peak, the held window ending at `max(lo + 0.05, s[bend].time - mixHeldBefore)`, and the new-note window at the peak ± 0.02. When `line.riseDb < maskedRiseDb` and the start is not at a fall, `mixedRiseStart` computes the weights and finds a rise. Then `mixLeadIn` computes exactly the same vector again. Nothing between the two calls changes the inputs, so the second computation is pure waste.

I'll build the mix once in `swellStart`, right after `lo`, `bend` and `top` are known and before the `keySalience` branch. Both helpers will then take the `std::vector<MixPoint>` by const reference, along with `placed`. They no longer need `from`, `bend` and `peak`, since those only fed the `mixWeight` call. I considered a cache keyed on the arguments inside the helpers, but that adds state to a const method for a case that a single local variable handles. I also considered leaving `mixLeadIn` alone and only sharing with `mixedRiseStart`, but every path ends in `mixLeadIn`. Computing the mix up front therefore costs nothing extra on any path: it runs exactly once wherever it used to run at least once.

The null case needs care. Today, if `mixWeight` is unset, `mixLeadIn` returns `placed` and `mixedRiseStart` returns -1. With an empty vector passed in, the existing `w.size() < 4` guards give the same results, so I can drop the explicit null checks. The caller then still returns `std::min(departure, at)` or the attack-line start, as before. The explanatory comment about the held note and the new note's share belongs with the computation, so it moves to `swellStart`. `mixedRiseStart` keeps a short note on what it searches for.

The header declarations of `mixedRiseStart` and `mixLeadIn` have to change to the new signatures. Other callers of these two helpers, if there are any, would need the mix built for them the same way. The call sites in this file are all in `swellStart`, but the rest of the project still needs a check.

A test should pin down behaviour, not the refactor. On recordings or synthetic frames covering the three paths (a clean attack line, a masked rise with `mixedRiseStart` finding a start, and the fallback), the starts should match the current output exactly. A counting stub for `mixWeight` should show one call per `swellStart` on the masked path, and one call elsewhere. With `mixWeight` unset, starts should still fall back to `placed`.